The button test helpers and the button code use mixed formatting. Some one-statement `if`s sit on one line and others are split over two. Some long declarations overrun the width the rest of the code keeps to. I want this helper reformatted to match the house style, with no change in behaviour, so that the real work going in alongside it (hover reset on hide, displayed captions) reads cleanly in review.

The pixel helper has two spots that break the style. The caption-box loop puts its one-statement `if` on a separate line from the `box |= QRect(x, y, 1, 1)` it guards. The edge classifier splits each of its three early returns (`Edge::None`, `Edge::Raised`, `Edge::Sunken`) over two lines. The classifier's four border-pixel reads are also wrapped after three of them, leaving a long first line. I'm joining the short `if`s to their single statement, as the button source and the looks tests are doing. I'm also rewrapping the pixel reads two per line so neither line runs long. This is layout only. The sample points stay the same: top at (w/2, 0), left at (0, h/2), bottom at (w/2, h−1), right at (w−1, h/2). The comparisons against `light`, `dark` and `bg`, their order, and the `Edge::Other` fallback are untouched. The loop bounds keep the 4-pixel inset on every side.

Nothing else depends on this file's layout, and I'm adding no new test for it. The checks that matter are the existing looks tests. The raised edge in design mode, the sunken edge when pressed, and the caption box shifting by (1, 1) must all still pass. The new hidden-while-hovered test must also pass, though it compares whole images from `look()` and uses neither of these helpers.